Changing the case of file names (to upper or lower case) breaks links. On a case-sensitive server, a page that still links to "b.htm" after the file has become "B.HTM" no longer finds it. Before renaming, the tool should say how many references in the folder's pages name files whose names will change, and ask whether to rewrite them too. If the user says yes, only those names are respelled. If the user says no, every page is left as it is. When no link points at a renamed file, nothing should be asked.

ChangeNameCase gets the file list and, when it is empty, shows NoFiles. Otherwise it renames straight away, either every listed file or only the selected one when options.allFiles is off, and then refreshes the list. Nothing ever looks at the pages' href and src references, so a case change leaves them stale. The site-link code already has the pieces I need. RewriteSiteLinks takes a Respellings map and reports its changes and refusals, and RewritePages applies it across a folder and reports failures. That lets me count before renaming and rewrite after it, rather than write a second scanner here.

The question has to come before the renaming, because the count needs the old names. The rewrite has to come after, and against the names actually on disk. So I snapshot the listed names as `pages` first. The names to be renamed are all of them, or, when options.allFiles is off, just list.Text(selected) when selected is non-negative. FindLinksToRenamed counts references, and I ask RenameBreaksLinks with YesNo only when that count is above zero and options.askAboutLinks is set and the folder is open. The rewrite runs even after a partial renaming. UpdateLinksToRenamed keeps only the respellings whose new name exists exactly and whose old name is gone, and it reads a renamed page under its new name. If the rewrite fails and the outcome was Renamed, the outcome becomes Failed. I also make the site-link scanner skip files that look binary, since a .gif in the list is not a page.

A test should rename a page pair to upper case and answer yes. It should then check that only exact links to renamed files change. "Index.htm?q=1" differs in case from "index.htm" and must stay as written, and the #top fragment must survive. The reverse rename with a no answer must leave the text untouched. A selected-file rename with no links to it must ask nothing.